When the host unloads the plug-in, it can hang or misbehave because of the desktop colour-scheme watcher. Its thread can be stuck talking to the session bus when the process-wide watcher is torn down. A stop request made before the thread starts its loop is lost. It also uses the process's shared D-Bus connection, which the host may depend on and which ends the process if the bus goes away. Unloading should always finish promptly, whatever the bus does. The watcher also needs to be something tests can create and destroy on their own, so this can be checked.

Today the watcher is a class hidden in an anonymous namespace, held as a function-local static inside desktopColourScheme(). Its constructor starts a thread that picks a path and then runs a GMainLoop. If a socket sits at the runtime directory's bus path, the thread takes the shared session connection with g_bus_get_sync and reads the portal's color-scheme with a blocking g_dbus_connection_call_sync (portalTimeoutMs). Only after that read succeeds does it subscribe to SettingChanged. Otherwise it opens GNOME's settings. The destructor calls g_main_loop_quit and joins.

That teardown breaks in several ways when the host unloads us. If the thread is still inside g_bus_get_sync or the blocking call, nothing can interrupt it, because no cancellable is passed and the bus's Hello during setup has its own time-out. The join then waits on the bus. Worse, if quit arrives before the thread reaches g_main_loop_run, GLib drops it and the join never returns. The shared connection is also wrong for a plug-in: cancelling on it would touch a connection the host may be using, and it exits the process when the bus disappears. Two smaller faults: the GSettings signal handler is never disconnected before the unref, and a change that lands between the read and the subscription is missed.

My plan is to give the thread a GCancellable and to make every bus step asynchronous on the thread's own context. The destructor cancels first, which ends any pending D-Bus wait. It then attaches a high-priority idle source to the context that quits the loop, so the quit is still waiting whenever the loop starts; a bare g_main_loop_quit cannot promise that. The connection becomes a private one, built from the session address with g_dbus_connection_new_for_address using the client-authentication and message-bus flags. Cancelling that connection touches nothing the host owns. The async setup also leaves the thread free while Hello is outstanding.

Once connected, I subscribe before issuing the Read, which closes the missed-change window. Read gets the same cancellable. Any failure in connecting or reading drops the subscription and falls back to GNOME settings, but only if we are not stopping. Otherwise a cancel would pointlessly open GSettings on the way out.

After the loop returns, the thread must not leave callbacks that point at a dead object. It disconnects the GSettings handlers, unsubscribes, and clears the connection. It then iterates the context so that cancelled calls deliver their queued callbacks and release what they hold. The one call that cancelling cannot finish quickly is a connection setup stalled on Hello. For that case I wait while a connecting flag is set, but only up to a short timeout source (setupWaitMs), then drain whatever is ready and leave it behind. That wait is what keeps the destructor prompt.

The class should become public as DesktopAppearanceWatcher, with a pimpl, so its GLib types stay out of the header. desktopColourScheme() keeps a static instance and calls scheme(). I should check that anything else depending on the old internal type still builds. Tests should pin down a few things. Constructing and immediately destroying the watcher must return promptly, including when the session bus address points at something that never answers. Destruction before the loop has started must not hang. scheme() must report unknown until something has been read.